Regenerating a flowchart takes the contract text from a callback that the history shell hands to the flowchart repair model when it is built. The review progress relay gets the contract for a finished review the same way. This means the shell has to stay the authority on which text a result was made from, and every consumer depends on that wiring. The review view model should know the contract behind the result it shows, so Regenerate and the chat both send the model the same text.

Right now the flowchart repair model stores a function object and calls it from regenerate with the whole ReviewResult. If that callback is missing, it quietly falls back to an empty string. The relay does the same thing before it emits reviewSucceeded, and the window wires the flowchart one from m_shell.contractForModel. The contract really belongs to whatever produced or displayed the result. ReviewViewModel already has the document text when a run succeeds, and the history record when it redisplays one. So I'll have it keep m_resultContract. It will offer the raw text, which the relay needs for history, and also a model-ready form, resultContractForModel, which goes through the prompts' contractForModel using the recognition flag and the language.

With that, FlowchartRepairModel drops the callback and its <functional> include. regenerate then takes the result ID and the already-prepared contract string, and the constructor becomes explicit with only AppState and a parent. The caller, probably the QML or window glue, now has to pass review.resultContractForModel(), and I still need to check those call sites. The CancellationToken header moves from engine to core, so the include here has to follow it. A history record with no contract text should give an empty string, same as the old fallback. A test should check that regenerate passes the given string through to regenerateFlowchart unchanged, and that it marks the result as repaired, so a later repair for that result does nothing.